Programs that draw with this graphics layer have no text support: fonts can't be loaded, chosen or freed, there are no text metrics, and the console can't print. Users need LoadFont, SetFont, FreeFont, FontWidth/FontHeight/StringWidth and Text/Print to work. A bad font handle should raise "Font does not exist".

Today gxGraphics owns the front and back canvases and a HandleSet of created canvases, but nothing at all for fonts. Fonts have the same lifetime issues as canvases. The command layer has to turn an integer handle into an object or fail cleanly, and the graphics object has to release whatever is still live when it is destroyed. So I'm giving gxGraphics a second HandleSet<gxFont> with the message "Font does not exist". I'm adding loadFont, freeFont and verifyFont alongside the canvas functions, and only forward-declaring gxFont in the header. A default font, "courier" at height 12, is loaded in the constructor and given to both buffers. It can be null when no font is found, so callers such as FontHeight have to guard against that.

freeFont must ignore a font it doesn't own, and it must clear defaultFont_ when the default is freed. The destructor frees fonts before canvases. The command layer still has to reset any canvas that names a freed font back to the default. Tests should pin down the default height of 12, a substituted face at height 13, falling back to the default after FreeFont, and FreeFont on a bad handle raising the error.